The main window builds the whole Import page while it starts up, even when the user never imports anything. The page should be built only the first time it is needed. Everything that touches it should keep working before then, including menu enabling, closing the window and the animation importer.

Right now TfrmMain::BuildPages creates m_importSide and adds it to the Import tab's layout. TAnimationImportSide then takes a TImportPage& in its constructor. The main window also connects its ended signal to UpdateButtons at construction, and several call sites dereference m_importSide directly. If I build the page later, the animation importer can't hold a reference to something that doesn't exist yet. So I'll give it a std::function<TImportPage&()> and have it call that on use, in ImportAnimation1Click. I prefer this to a pointer that gets filled in later, because calling through the accessor builds the page on demand.

ImportPage() becomes the place where the page is built. It creates the page, adds it to the layout and makes the ended connection. Callers that only refresh the buttons or ask whether an import is busy must not build the page. For them I'll add guarded helpers that skip the work while there is no page: nothing can be importing then. That also lets File1Click drop its special null check, and closeEvent stops dereferencing a null pointer. The existing access-key test walks every page's buttons, so it must call ImportPage() first to build the page.